A stored serial port that the port scan does not list, such as a pseudo-terminal or a user's own link to one, is treated as missing even though its device path exists. The app should count such a port as present for as long as its path is there.

Right now the only test of whether a saved port is still there is whether the QSerialPortInfo scan lists it. That scan probably skips pseudo-terminals and arbitrary symlinks, so a station on a pty, or reached through a link the user made, looks absent. I want a serialports::portExists(name, listed) check. It returns true if the scan lists the name. Otherwise, off Windows, it looks at the file itself. A bare name gets /dev/ put in front and an absolute path is used as given. QFileInfo::exists follows links, so a dangling link counts as gone. Windows COM ports have no file to stat, so there the scan alone decides, and an empty name is never present.

The test should check three things. A listed COM name is found. An unlisted link whose target has not been created yet is reported missing. Once the target file exists, the same link counts as present. The link part is skipped on Windows. The port combo box should also still show such a port, unmarked, and that needs checking in the console tests.